The test for closing during a session with a blocking window is racy. It only checks that a worker is still running, not that the worker is actually stuck waiting in a progress call the window no longer serves. The test should be able to wait for that exact state before cancelling, so it exercises the intended path every time.

Today the fake view marshals a worker's call to the window loop and then waits on m_callServed under m_callMutex until the call has a result or m_callsEnded is set. Nothing records that a worker has reached that wait. So the test's check of AnyWorkerRunning() after three positions only says the session is alive. The worker may still be between calls when the dialog is cancelled. The case the test is named for, a worker blocked inside a call the window will not serve, is then probably not what actually runs.

I'll keep a counter of waiting calls under m_callMutex. It goes up, with a notify_all, just before a worker waits and down after it wakes. I'll add a blocking helper that waits on the same condition variable until the count is above zero. Reusing m_callServed avoids a second condition variable, and the predicate tolerates the spurious and unrelated wakeups the loop already sends. The helper has no timeout, so a regression would hang the test rather than fail it. That is acceptable for this fixture. The test then replaces the AnyWorkerRunning assertion with this wait before answering Yes and sending ID_CANCEL.